In jury mode, `--report` overwrites whatever file already sits at the given path. A careless wildcard can then replace a pupil's work, or drop a `.txt` report into a judged folder where the next run judges it as a pupil's file. The checker should refuse both cases. It must still replace its own earlier reports.

Today planJury refuses a report that would replace one of the inputs. A file that exists but is not among those judged gets overwritten, and nothing stops a report from landing in a judged folder under a name that folder expansion takes for an algorithm. I plan a check after the input clash test. For each file a report writer would produce, an existing non-directory is replaced only if the writer recognises its first bytes as its own report. I read those bytes only from a regular file. A report named like an algorithm file in the folder of a judged file is refused. For that I move the `.txt` test out of the folder walker into a shared isAlgorithmFileName, so the two places cannot disagree.

The hashesMatchSha256sum test has to prove that replacing our own reports still works. It runs each format twice, json, csv, text and also pdf, so that the second run finds the first run's file. It expects exit code 1 every time. The failing stderr goes into the message so a refusal is easy to diagnose.